The BlueZ sink backend trusts that every D-Bus reply and signal has the shape BlueZ normally sends. When a message has an unexpected signature or property type, such as a string where a boolean or an object path belongs, the code quietly turns it into defaults. An adapter could then look powered off or lack the audio-sink UUID for the wrong reason, or a device could go unmatched. Malformed messages should be detected and reported as malformed, or ignored with a warning for signals, and never misread as real state.

In BluezConnection::adapterChecked the adapter properties reply is read with Bluez::fromArgument<QVariantMap>. Its "Powered" is then tested with toBool() and its "UUIDs" with toStringList(). If the reply is not an a{sv}, or Powered is not a "b", the map comes back empty or the conversion yields false. The user is then told the adapter is powered off, or has no A2DP Audio Sink, which is wrong. isTransportOfDevice has a similar problem: Bluez::objectPath pulls a QDBusObjectPath out of whatever variant it gets, so a wrongly typed Device value gives an empty path, and the comparison with m_devicePath quietly fails.

I want one strict layer, CheckedDBus, with hasSignature, read, objectPath and stringList. A per-interface type table sits behind Bluez::hasPropertyTypes. In adapterChecked I check that the reply signature is "a{sv}" before reading the first argument. If the read fails, or the AdapterInterface property types don't match, the call completes with ResultCode::Fail and a message naming m_adapterPath as malformed. This check runs before the Powered test, so NotReady and NotSupported only come from well-formed data. I prefer a distinct failure over folding malformed input into the existing codes, because those codes send the user off to fix things that aren't broken. The old Bluez::objectPath goes away, and every caller switches to CheckedDBus::objectPath.

Other changes follow. managedObjectsFrom returns an optional and filters out interfaces with wrong property types, so tryCreateFromId has to throw on nullopt. The relay's signal handlers check signatures and log a warning once per kind. Tests should cover malformed InterfacesAdded, PropertiesChanged and InterfacesRemoved signals being ignored with the expected warning text. An adapter reply with a bad signature or a mistyped Powered should give Fail rather than NotReady.